Writing timestamps to CSV costs too much per value. Each conversion to a calendar date still runs a chain of 64-bit divisions. When a row carries the same time in several columns, which is common, the sub-second digits are rewritten every time, even though the cached text already holds them. Date and time output is a large share of each row, so exports of big tables are slower than they need to be. I want the same text, byte for byte, for every value we show, produced with less work per value. The calendar should be checked against the standard library for every day we can show.

Right now `to_calendar` takes whole seconds since 1601 and shifts them to a day count from 0000-03-01 by a fixed offset. It then runs the era-based civil-date algorithm in `int64_t`: a division by 146,097, then several divisions to get the year of the era, then further divisions for the month and day. The day of week comes from yet another 64-bit division of the raw FILETIME by ticks per day. Every one of these is a real division on the hot path of every timestamp field. After the validity check we only go on when `unix_seconds` is above zero and at most `latest_unix_seconds`, so the inputs sit in a narrow positive band. That is much more range than 64-bit arithmetic is needed for.

I'll switch to the Euclidean affine form of Neri and Schneider. It works on 32-bit unsigned values, and its divisions by constants become multiplies and shifts. The year of the century comes from the high half of a 64-bit product by 2939745, the day of the year from the low half, and the month and day from `2141 * day_of_year + 197913`. The formulas need a positive count, so I move the epoch back a whole number of 400-year eras before 0000-03-01. Eighty-two eras is far more than enough, and the era count is subtracted back out of the year. The real limit is that `4 * n + 3` must stay under 2^32. For shown days, which end around 3001, `n` is about thirteen million, so there is plenty of room. The months then run 3 to 14, and days of the year from 306 on fall in January or February. That case moves the month back by 12 and the year forward by one.

Since the guard already gives `unix_seconds`, I'll derive days from it rather than from `filetime`. The time of day becomes `unix_seconds % seconds_per_day`. That matches the old remainder of seconds since 1601, because 1601 to 1970 is a whole number of days. The weekday becomes `(unix_days + 4) % 7`, with 1970-01-01 a Thursday. That should agree with the old `(filetime / ticks_per_day + 1) % 7` if the old form counts 1601-01-01 as Monday, and the test will settle it. The year expression mixes unsigned terms with a subtraction of `400 * march_epoch_eras`. The result is always a positive year near 1970–3001, so even an intermediate wrap would cancel.

The second cost is in `format_date_time`. When a memo slot matches the second, it writes the fraction again on every call. A row often has equal creation, modification and access times, so I'll record the whole FILETIME in the slot. A match on that value returns the cached chars at once. Otherwise the slot takes the new value and rewrites the fraction as it does today. The slot struct in the header needs a `filetime` member, and the fill path must set it too, or a refill would keep a stale value. A fresh slot cannot match falsely, because `held` is checked first. The fraction also depends on the format word. The memo probably belongs to a single layout, so the word does not change under a slot, but that needs a look.

Alongside this, `append_time_fields` can reserve room once and copy the date and time buffers whole. That keeps the call overhead per field down and is a separate piece of the same effort.

The test against `std::chrono` should now cover every day from 1970 up to the last one shown, not every seventh day. It should check year, month, day and weekday, at a time of day that moves with the day. That pins the new arithmetic at every month and leap boundary, including the 2100 and 2400 century rules. A memo test should check that the same value twice gives the same text. It should also check that two values in the same second but with different fractions still give different time text.